On the audio thread, a parameter change is applied at once only when both the parameter and its collector's deliveries are free. Otherwise it waits in the slot. That delay is pointless when nobody would hear the change. Such changes should land immediately and never block, without losing updates for a listener that attaches at that moment.

Today `CAudioParamHandOff::hand` applies the value at once only when it can take both the parameter and the collector's deliveries without waiting; otherwise the value waits for `apply`. The `Apply` callback assumes the deliveries are held, so `announceChange` calls `collector->sendUpdate` whenever the update is heard. When the deliveries are busy on another thread, even a change that no listener, filter or enum registry follows gets held back. I want hand to skip asking for the deliveries when `isChangeUnheard(sender)` holds under the parameter's lock. That check can go stale: a listener may attach right after it. I can't simply drop the update, and I won't wait for the deliveries, because this thread must not block. Instead the root scope of `CAudioParamSync` carries a mark saying it holds no deliveries. `announceChange` reads the mark through `getRoot()`, since nested scopes share the root's state.

If an update turns out to be heard, `announceChange` tries `tryHoldDeliveries`, sends the update and releases. If the hold can't be had without waiting, it skips the update. The late listener attached while the parameter was held, so what it reads afterwards already includes the change. Tests should cover two things. First, an unheard change lands while the deliveries are held elsewhere. Second, a listener attached in that window gets the update when the hold is free, and otherwise reads a value that already includes the change. Callers of hand and apply need the new sender argument, and they still need a look.